The permission table for the export call in progress is published as a mutable global. That global doubles as ownership, because the export frame deletes whatever the global returns. I want pages that check rights, such as the transducer editor in data calibration, to get read-only access to the call's rights, while the export frame alone owns and frees the table.

Today `CurrentPermissionTable()` hands out a non-const `CPermissionTable*`. `LeaveHostCall` deletes whatever that accessor returns. So the read path that dialog pages use is also the ownership path. Any page holding that pointer could change the table, and nothing ties its lifetime to the frame.

I'm splitting the two roles. The export frame keeps its own `g_permissions`, which it owns, and publishes a const view through `SetCallPermissions`. Pages read that view with `GetCallPermissions()`. In `EditTransducer` the call keeps the same shape: it takes the const pointer and passes `rights ? rights->GetTable() : nullptr` on to `PelmorantDLLEditTransducerType`, so a missing table still sends null. The sheet and general pages switch the same way.

On leave, the frame must clear the published view before deleting the table, so nothing sees a dangling pointer. `GetPermissionTable()` now returns the owned pointer.

A test should check that outside a call `GetCallPermissions()` is null and `IsCallAllowed` returns 1. It should also check that after a nested enter/leave the view clears only once the outermost call ends.